Theme packages that come as zip archives are unpacked into a cache folder and then checked. An archive can hold folders with no owner permissions. Today such a folder cannot be walked by the check, cannot be read when the theme is built, and cannot be deleted afterwards. Separately, if a run ends partway through unpacking or while swapping folders, hidden staging and old folders pile up in the cache root and are never cleaned. I want any unpacked tree to be fully checkable, readable and removable, and stale leftovers cleared out on later runs.

Right now checkUnpacked walks the unpacked folder with a recursive QDirIterator. For each entry it rejects symlinks and anything that is neither a file nor a folder, counts entries against options.maxEntries, and adds up file sizes against options.maxUnpackedBytes. The iterator walks the tree as it is on disk. If unzip recreated a folder with its archived mode, say with no read or execute bit for the owner, the iterator probably just fails to list what is inside. The check then passes without having seen those contents. The theme builder later cannot read them, and removing the folder, including QTemporaryDir's cleanup of the staging folder, can fail on the unreadable subtree.

The fix is to grant owner read, write and execute on each folder before listing it, and owner read and write on each file. With QDirIterator that is awkward, because it reads a folder before I get a chance to change its permissions. So I am replacing it with a plain recursive function that first calls QFile::setPermissions on the folder, then takes entryInfoList and recurses into subfolders. The entry count and byte total are passed down by reference so the limits apply to the whole tree, just as before. I am adding a depth cap of 64 so that a very deep archive fails cleanly instead of recursing without bound. The old two-argument signature stays as a thin wrapper, so callers do not change. Entries now skip the size check only when they are folders. Everything else, meaning symlinks and special files, is still rejected before any of that, so the order of the checks is kept.

The second problem is leftovers. extract creates a QTemporaryDir named ".unpack-XXXXXX" under options.cacheRoot, and some other path, probably the swap step, produces ".old-*" folders. If the process dies between those steps, the folders stay behind. I am adding a cleanup that runs once per process, guarded by std::call_once, after the cache root is made. It removes every ".old-*" folder outright. For ".unpack-*" folders it removes only those last modified more than a day ago, because another thread, or maybe another process, could be unpacking into a fresh staging folder right now. ".old-*" folders are removed without that guard, and I should check that the swap code cannot be mid-rename when another process starts. The directory filter uses NoSymLinks, so a link with a matching name is not followed into removeRecursively. The QDirIterator include is no longer needed, and QDateTime and mutex are now needed.

Edge cases: a file whose own mode lacks owner read now becomes readable. A folder that cannot be chmodded, for example because it is owned by someone else, just fails later the way it already does. Hitting the depth cap returns false, the same as a broken limit.

Tests should build an archive with a folder that has mode 000 and contains files, and check two things: its entries count toward the limits, and the theme loads and its cache can be removed. A test with nesting deeper than 64 should be rejected. Another test should place ".old-x" and old and new ".unpack-x" folders under the cache root and confirm that only the expected ones are gone after the first extract.